Unit querying currently has no telnet session to work with: each unit querier is built without any way to talk to the device over telnet, so the steps that need a terminal connection cannot run. Each querier should get its own telnet session on the standard telnet port, using the app's clock and dialog prompts. Its retry count should come from the remote-management tool's settings, not the app's own ini file. That way operators who already tuned retries in that tool get the same behaviour here, and the two tools stay consistent.

Today main builds frmMain::Services with a createQuerier factory. For each CQarUnitInfo record the factory makes a clsUnitQuerier from the clock, the wizard prefixes, settings.RebootTime, the shared cancel flag, a logging callback into mainWindow->AddLogEntry, and a key getter that reads unit.Mac() straight from the record. Nothing gives the querier a terminal session, so whatever it needs to do over telnet has no channel. I will pass a freshly built clsTrm as a new last argument. That means the clsUnitQuerier constructor has to accept and own that session. I still need to check the constructor and update its other callers and any test doubles.

The session needs the clock, the prompts (DialogPrompts is already built in main and can be captured by reference), and a TrmOptions value. That value holds port 23, a pointer to a settings store, and a third field I leave defaulted. The retry count has to match what the remote-management tool uses. So I open a second QSettings in main with organisation and application both set to "VelmarQuillstone", instead of reading through `store`. `store` points at Linkwise's own ini, and a copied value there would drift from the tool's. The default format is set to IniFormat before this object is built, but this organisation-and-application constructor ignores that default and uses the native format. I am assuming the tool also stores its settings in that format, and that needs a check. If the key is missing, clsTrm should fall back to a sensible default. I need to confirm that it does.

Lifetime matters. `remoteManagement` lives in main's scope next to `store`, and the lambda captures it by reference. The session holds a raw pointer to it, so it must outlive every querier. Declaring it before mainWindow is created keeps it alive long enough. Each querier gets its own clsTrm rather than sharing one. Units are queried separately, and a shared session would mix up their connection state.

While editing this block I am also reflowing the braced initialisers to the project's formatter style, with spaces inside braces. Behaviour does not change there. A test should check that a querier built through the factory gets a session on port 23. It should also check that the retry count is read from the VelmarQuillstone settings store and not from Linkwise's own.